The end-of-data exit warning trims its own private copy of the strategy's bar dates at the run's context date. The bar lists should already be cut at the run's last day while orders are written, so this local trim should go. The warning must still behave as it does for data that ends that day.

WarnEndOfDataExits currently copies the strategy's DateList from StrategyBarDates, cuts its count with FindDateIndex at context->date, and then offsets two bars back from r->orderDate on that copy. That trimming is there only because the shared lists might hold dates past the run's last day when a run has an EndDate. I want the date lists themselves to end at that day for as long as orders are written, through something like CutDateListsAt. Then every consumer sees the same truncated view, and this function can read StrategyBarDates(r) directly. Keeping a local trim would duplicate the rule and could disagree with the cut.

What still needs doing is probably making sure the cut is in place before this warning runs, and checking that the lists are restored afterward. The comment must now say that the lists end there while orders are written. Edge case: an empty list used to skip the FindDateIndex call, so OffsetTradingDate needs to keep handling a zero count. A test should pin a run with an EndDate before the data's end and check that "recent" trades are judged two bars before the order date on the cut list, matching a dataset that really ends that day.